The result screen and the hot-seat result screen need their layout tests to cover the painted panels they sit on. Today the layout tests only check that the result's texts and the hot-seat rows stay left of the info pane and inside the camera's width. Nothing checks that a text or row stays off the panel's painted rim and rounded corners. Nothing checks that the hot-seat panel covers the space between the chrome and the screen's buttons. A layout change could push a caption onto the rim, or shrink the panel so the rows float over the dimmed table, and no test would fail.

The layout test now measures the result screen's texts against the pane's left edge, the camera's extent and the top edge. It measures the hot-seat result rows against the pane and the left edge. None of these checks know where the painted panel is. The hot-seat result panel is now a real painted quad behind the title and the rows, built from the menus' panel texture. Its width is kHSResultPanelWidth, and it runs from kHSResultPanelBottom to kHSResultPanelTop. The result screen's panel is defined by kResultPanelX, kResultPanelWidth and kResultPanelTop. The geometry is there to check against, but nothing checks it.

The panel texture has a rim with rounded corners, and text laid over it looks wrong. I'll give the rim one width for the test, kRim = 0.2, next to the other edges at the top of the file. It is a kit-unit approximation of the painted border, not read from the texture. The picture tests elsewhere look at the actual pixels along the rim. This layout test stays with numbers so it fails quickly and says which edge is broken.

For the result screen, every text box's left side must sit at least kRim inside the panel's left edge and its right side kRim inside the right edge. The top must stay kRim below the panel's top, taken relative to the panel space's y. The panel's x comes from the constant because the existing test already works that way. The top uses yOf(*panel) because the panel space is positioned in the scene.

For the hot-seat rows, the row's horizontal span must lie inside the panel's width less the rim, measured from xOf(*panel). The row's top, at its centre plus half of kHSResultRowHeight, must stay under kHSResultTitleY less the rim, so no row overlaps the title. The row's bottom must stay kRim above the panel's bottom.

The panel itself is also checked. Its bottom must stay at or above the top of the result button's "Area" rectangle placed at the "RestartAt" space, so that the panel does not reach over the buttons. Its top must not rise above kPaneTop, the chrome's corner. Both lookups use ASSERT_NE so that a missing node fails cleanly rather than crashing. The file's header comment gets extended to name the rim and panel checks. If these checks fail on the current constants, then the panel sizes or the slot positions have to change, and not the tolerance.